In the content view, Ctrl with the mouse wheel, or Ctrl with the keypad plus, minus or divide keys, zooms the text. The size should come only from the font the user picks in the font dialog and the profile keeps. So stray zooming should stop, and the text should stay at that size.

SetUpControl already clears some Scintilla bindings, for example Ctrl+Up and Ctrl+Down. It leaves the control's built-in zoom in place, though. Scintilla maps Ctrl with keypad add, subtract and divide to zoom in, zoom out and reset. It also zooms on Ctrl plus the wheel. That zoom level is separate from the font, so the size on screen can drift from what the font dialog set and the profile stores. I remove the three keypad commands with CmdKeyClear under wxSTC_KEYMOD_CTRL, the same way the arrow keys are handled. The wheel is not a key binding, so I bind wxEVT_MOUSEWHEEL on the control. When Ctrl is down the handler swallows the event. Otherwise it calls Skip, so plain wheel scrolling still works. Zoom could also be reset after the fact, but that would make the text jump.

The test sends a Ctrl wheel event with rotation 120 and delta 120 through the control's event handler, then a Ctrl keypad-add key down. After pending events run, it checks that GetZoom is still 0. It also goes on to confirm that Return still works afterwards.